Calling KW_Process_Finalize while library threads are starting or ending can crash or corrupt memory. A thread may still be using the process record at the moment Finalize frees it. Finalize should be allowed to run at any time while library threads start and end. No thread should touch the freed record, and no thread context should leak.

Today ThreadStart reads KW_Process_GetContext and later calls SetThreadContext on it. RemoveEndingThreadContext reads the record and calls RemoveThreadContext. Nothing orders these calls against Finalize, so the record can be freed between the read and its use. I plan to guard the read-and-use with one static mutex that is never destroyed, so an ending thread can always take it, even during exit. Finalize will take the same mutex to unpublish the record.

Destroying a context can run private-data callbacks that look threads up, so no destruction may happen under the lock. For that reason I'm giving the header ExchangeThreadContext and TakeThreadContext. They do only the map work and hand ownership to the caller, who destroys the context after the lock is released. A thread that starts after Finalize has run must not run its routine and must free its new context. The test should race ending and starting threads against Finalize. After re-initializing, the map should hold only the calling thread.